When the language changes while Device Info is open with the device name being edited, Tab no longer walks the page the way it looks. Going forward from the sidebar's Device item, the stops should be the back button, then the name field, then the edit button, and they should stay in that order after switching to Chinese. The device grid already keeps its order (reload, then add device) across a switch. Both pages should hold their tab order after every rebuild, because keyboard users lose their place when Tab jumps unexpectedly.

Today `UILanguageHost::keepTabOrder` gathers the focus stops of the rebuilt content, putting `_content` first if it takes focus. It then chains them after the host itself with `QWidget::setTabOrder`. Because `setTabOrder` only moves widgets that take focus, the host sets its own policy to `Qt::TabFocus` for the duration and restores it afterwards. That is enough for the device grid, whose stops are plain buttons. The existing test only covers the grid: it walks five Tab presses from the sidebar's Device item and checks that the list is identical before and after switching to "zh".

Device Info with the name field live is different. It has a back button, an inline `UIEditLine`, and the edit button. An editor like that probably hands focus to an inner widget or acts as a compound widget, and a plain `setTabOrder` chain from the host does not seem to place it where the screen shows it. Rather than patch the loop inside the language host, I want the "place these stops after this widget" step in a shared focus helper, `UIFocus::placeAfter(this, stops)`. That way other hosts that rebuild content can reuse it, and the temporary focus-policy trick lives in one place. The language host then only collects its stops and hands them over. I still need to look at whether any other caller repeats the same loop.

The test becomes `APageKeepsItsTabOrderAcrossALanguageSwitch` and runs twice, once for the grid and once for Device Info, under a `SCOPED_TRACE` so a failure says which page broke. For the details case I push a `DeviceInfoPage` for the "Office KVM" card with the grid as context. I then wait, allowing up to 15000 ms, for it to be loaded with no loading toast, call `startEditing()`, and wait for animations to settle. The expected opening stops are `UIAppBarBack`, `UIEditLine`, `DeviceInfoEdit`, against `HomeReloadList`, `HomeAddDevice` for the grid. The walk still starts by focusing the sidebar button and pressing Tab five times. Because the edit line may have no object name, the walk now falls back to the class name when a focused widget's name is empty, and it still maps anything inside a card to "card <name>".

Timing is the tricky edge. Switching language posts a second change once the translations load, so the page is rebuilt again and shown a turn later. If I waited only for the first rebuild, I would walk a page that is about to be replaced. So I flush posted events right after `setLanguage`. Then I wait until some widget named after a marker (`DeviceInfoEdit` or `HomeAddDevice`) is visible inside the page, the grid has three cards again, and window animations are done. Looking the marker up by name with `findChildren` matters because the old widgets are gone after the rebuild.

Each iteration ends by setting the language back to "en" and resetting `app`. This keeps the second pass from starting in Chinese or on leftover widgets, since `startSignedIn` builds a fresh desk each time.

What the test pins down is that the full five-stop walk is identical before and after the switch, and that its beginning matches what the user sees. That covers both a lost stop and a reordered one, and it guards the grid against regressions from moving the logic into the helper.